The stall probe only reports the single longest pause of the event loop, so a run with one hiccup looks the same as a run that stutters all the time. The benchmark should also report how many pauses run past one 60 Hz frame, so jank can be judged.

Right now StallProbe fires a 1 ms precise timer. On each tick it keeps the largest gap between ticks in `longest`, and start() resets `last` and `longest`. That single maximum hides how often the thread pauses. The benchmark is now changing to drop a warm-up window and to move the colleagues' saves onto their own thread. After that, I want a count of pauses over 16 ms to set beside the longest stall, both for the openings and for idle.

I add an `over16` counter. The tick increments it when the gap exceeds 16,000,000 ns, using the same `now - last` difference that feeds `longest`, and start() resets it next to the others. It stays a public field read after stopMs() rather than a new return value, so existing callers of stopMs() don't change. The caller sums it across the counted openings and reads it once for idle. A test should check that start() clears it and that a gap of exactly 16 ms does not count, since the comparison is strict.